When blocking is turned off, the shield's tooltip and the status line say nothing useful. The status line after a page load can only report requests as "blocked", so it either stays silent or wrongly implies that something was stopped. Users want the shield tooltip and the finished-loading status line to say, in every language, how many blocklisted requests got through when blocking is off. They also want the tooltip to give the blocked count when blocking is on. What passed through must never be described as blocked.

Today the vocabulary has `shieldHelp()` as a fixed tooltip and `done(blocked)`, which returns `documentDone()` for counts below one and otherwise appends "  —  N blocked". There is no way to describe the unblocked case. I am adding two per-language methods. `shieldTip(blocking, n)` falls back to `shieldHelp()` when blocking and n is below one. `doneUnblocked(through)` mirrors `done`, returning `documentDone()` for counts below one and otherwise appending the dash separator and a "got through" count. I keep it as a separate method rather than adding a flag to `done` so the existing call sites and their wording stay untouched. The French translation shows the intended shape: a private helper `gotThrough` wraps `count` with singular and plural phrases so the tooltip and the status line share one wording. Every other language needs the same methods, and the callers probably need to choose between them based on blocking state. That still needs a look.

In the tests, `everyText` must now list the new strings: the tooltip with blocking on at 0 and 2, with blocking off at 0, 1 and 2, plus `doneUnblocked` through M3, so the per-language checks cover them. The status-line test pins down several things. `doneUnblocked(0)` must equal `documentDone()`. `doneUnblocked(7)` must start with the same prefix and separator as `done(7)`, but its tail must differ from `done(7)`'s tail, so passed requests are never called blocked. `shieldTip(true, 0)` must equal `shieldHelp()`, and `shieldTip(false, 7)` must contain " 7 ".